Metafiles built to be slow still get through our checks. A WMF or EMF can hold an enormous total length of lines, which the renderer pays for pixel by pixel; WMF pens are drawn as filled outlines and cost far more than EMF ones. A file can also create many pens, brushes, fonts and palettes without deleting them, and the converter's object table gets slower the fuller it is. Such files should be refused with a clear "too complex" message before drawing, as we already do for oversized figures and for fills that cross themselves too often.

Separately, a drawing surface that cannot be allocated should fail as a plain "not enough memory" error rather than misbehaving.

MetafileTally already counts points, saved states, bitmap pixels and fill work. In Figure it adds the points and then returns at once for figures that are unfilled or have fewer than three points. Nothing measures the length of what the pen draws. A WMF LINETO only bumps the point count, and MOVETO records no position at all. So a file full of long slanted lines, or huge polyline outlines, costs nothing in the tally, even though each pixel of a line costs rendering time. Object creation is not counted either. The converter probably searches its object table from the start for every new object, so keeping thousands of objects alive costs roughly the square of that number.

For lines, I will keep a current position. LineTo adds the length from that position to the new point and moves the position there; MoveTo moves it and adds no length. In Figure, the length of every edge is summed before the early return for unfilled figures, because the pen draws every outline whether or not the figure is filled. Length is measured in pixels. DrawingBox takes the placeable header's unit box and the picture size and sets the scale to the larger of the two axis ratios. Without a box, one unit counts as one pixel. Length uses the larger of |dx| and |dy| times that scale, which is cheap and close to the number of pixels a rasteriser touches. Each line is also capped at the picture's longer side, since anything beyond that is clipped, so a single huge coordinate cannot blow the total up. The check sits in CheckFits, where the picture size is known. The limit is the larger of a floor and perPixel times width times height. WMF and EMF get separate budgets because their pens cost so differently, and SetLineBudget lets the EMF route choose its own.

For objects, ObjectMade adds the number of objects currently alive to a running work total and calls TooComplex past kObjectWork, with the record offset in the message. ObjectDeleted decrements the count but never below zero, so stray DELETEOBJECT records cannot build up credit. In the WMF checker, the CREATE* records and the two pattern brushes count as made. The LINETO/MOVETO record needs ten bytes and reads y before x. DrawingBox is called where the placeable header sets the layout.

For memory, WhitePicture and the WMF reader's own DIB path currently build a QImage and test isNull. They should instead call ReaderPicture and turn std::bad_alloc into the same TooLarge failure. DrawMetafileSvg will use ProvidedMemory when the caller has enough of it. In that case it returns a QImage over that buffer and never munmaps it, neither on the error path nor in the trimming at the end. Otherwise it keeps its own mmap as before.

A few edge cases. The DrawingBox edges can come in any order, so I take absolute differences. A box of zero width or height leaves the scale at 1. longestLine_ defaults to kMaxPictureSide until a box is given. Figure's coordinate lambda has to be defined before the outline loop, which now runs for every figure with more than one point.

Tests should pin down four things: a WMF with many long LINETOs is refused with the lines message, a WMF that creates many objects without deleting them is refused with the objects message, ordinary sample files still draw, and an allocation failure shows up as "not enough memory".